A value typed into a box that no field can take is reported as if it were a load or save failure. It rides on Failure, with a ValueOutOfRange kind and field/text members that no other failure uses, and report() has a special case to focus the box. The refusal should get its own message with only the file name, field and typed text. The wording must stay as it is today, and the box must still be focused.

Today valuesShown builds a Failure with kind ValueOutOfRange, operation Save, fileName, field and text, and passes it to report. report shows failureMessage and then checks the kind to focus the field. Everything else that reaches report is about the file itself. So Failure carries two members that make sense for only one kind, and report has a branch that belongs to the caller. I am giving the refusal its own small input: a RefusedValue holding fileName, field and text, and a refusedValueMessage that keeps the same words ("Cannot write file …", "takes a whole number from 0 to 255", "The file was not changed."). valuesShown will show that message and call focusField itself. report then shrinks to plain failures. I considered keeping the kind in Failure and only splitting the wording, but that leaves field and text dangling on every other failure.

This file is probably a gallery of every message text. It still builds a failure with field and text and calls ValueOutOfRange. It has to drop those members and produce the refused-value entry with refusedValueMessage on slot.sav, Item and "300". The FailureMessage test loses its OutOfRange case. A separate test should fix the exact text for Armor with "300", quoted with curly quotes. The session test should expect the new function, and it still checks that the file bytes stay unchanged.